The host library is doing too much. The authentication policy reads the auth settings and users files itself when it is constructed. The users store, the request helpers and the test request double are all bundled into host headers. So nothing can give a policy a configuration from another source, and the users code cannot be used apart from the host. Loading from files should be its own step that the caller runs and hands to the policy. Users should be a separate component, and request-level behaviour should live on the request. Existing behaviour and error reporting must stay the same.

Right now `BaseAuthenticationPolicy(settings)` does the file work in its constructor. It reads `corvane.auth_settings` and `corvane.users` from the `IniSettings`, parses both JSON files and builds a `Users` store. The test expects a `KeyError` when the auth settings key is missing, and a `JSONDecodeError` whose message names the broken file. The benchmark reaches the same logic through a static `BaseAuthenticationPolicy::load_configuration`. Around that, `host/utils.hpp` holds free helpers. `requested_data_format(request, default)` returns a vector of formats, and `remember(request, user)` returns something the test checks is empty. The `SimpleRequest` test double and `Users` also sit in the host namespace. Some tests include `utils.hpp` twice.

The root problem is that the policy type owns the file format. I want loading to be a free function, `load_file_configuration(settings)`, that returns the configuration. The policy then takes `(settings, configuration)`, the same shape `JWTAuthenticationPolicy` already uses with `AuthConfiguration`. I could keep the static method as a convenience, but that would keep the policy coupled to the users files. Keeping a one-argument constructor would do the same. Moving `Users` and the loader under a `users` component makes the dependency run one way: users may know about host settings, and host code no longer includes the users files.

That has a knock-on effect. `policy.users()` and `configuration.users` probably become a pointer to a more general users interface instead of the concrete store. Code that wants `size()` now has to `dynamic_cast` to `Users`, which the benchmark and this test both do. Tests that build a store directly switch from `host::Users` to `Users`. `current_thread_log_context` comes from its own `log_context.hpp` instead of `utils.hpp`, so those includes change too. The request double moves to `apps::SimpleRequest` under the cli recording request header, and every test and benchmark use of `host::SimpleRequest` follows. The request itself gains `first_data_format(default)`, returning one string instead of a one-element vector, and a `remember(user)` member. I still need to check any other callers of the old free functions and any production code that called the one-argument policy constructor.

On edge cases, the missing-key and malformed-JSON errors must come out of the loader exactly as before. That includes the file name in the decode message, since that is what makes a bad deployment diagnosable. The policy's defaults must not depend on where the configuration came from: `cvn_settings()["default_extension"]` should still be `"html"`. `first_data_format` must return the default when no format was set, and the explicit format once `format()` is called.

The tests should pin down several things. `load_file_configuration` throws `KeyError` for the missing key and `JSONDecodeError` mentioning `broken.json`. A policy built from the loaded configuration exposes the auth settings and a one-user store. On the request side, `first_data_format` yields `"json"` then `"html"`. After `remember("alice")` the session records alice. Header lookup stays case-insensitive, and query keys keep the last value and stay case-sensitive.